Control requests sent over the socket leave closed lid out of step with the holds. A hold created with closed lid requested switches the controller on with a default policy, ignoring the user's battery floor, battery-time limit, AC-only and low-power settings. The hold's own record of closed lid is never updated either. When a release, stop-all or toggle ends the last hold that asked for closed lid, nothing turns it off, so the machine can stay awake with the lid shut. Control requests should honour the configured safety limits and leave closed lid off once no hold needs it.

In holdBranch, when a request succeeds with closedLid set and returns an id, the code calls m_closedLid->enable with a default-constructed ClosedLidPolicy. Its callback receives an optional failure string. On failure it stops the hold with helperFailure, commits, and rewrites the reply. Every other outcome goes straight to finish. The policy is therefore never built from preferences. The hold's closed-lid flag is never set through the model, and nothing reconciles the controller after a request that ends holds.

The model is gaining setClosedLid(id, enabled, allowPrompt, requireAutomation, done) and synchronizeClosedLid(done). Both report an exception_ptr on the executor thread. setClosedLid already runs the gates, checks that the hold exists, builds the policy through closedLidPolicy(), and sets the hold's flag only after confirmation and a save. I call setClosedLid(id, true, false, false, ...) rather than keep calling the controller directly, because calling directly would duplicate that logic and skip the flag. I pass false for allowPrompt because a socket request shouldn't raise the battery warning dialog. I pass false for requireAutomation because the request doesn't come from a trigger rule. Failures now come back as exception_ptr, so I turn them into messages with ClosedLidFailure(error).text(). The direct include of ClosedLidPolicy.h can go, since the model header now pulls it in.

For release, stopAll and toggle, a successful reply must first go through synchronizeClosedLid. If that sync fails, the reply becomes a helperFailure with the message, even though the holds already ended. Toggle can also create a hold. Syncing then still matters, because it leaves closed lid on while any hold asks for it. When the enable fails, I stop the hold and then always run a sync whose error I ignore. The reply already describes the real failure, and the sync only cleans up a half-applied state. If the model is gone, the reply passes through unchanged.

Tests should cover several cases. A closed-lid hold over the socket should send the policy built from preferences. A failed enable should end the hold, return helperFailure, and leave closed lid off. Releasing or stopping the last closed-lid hold should turn the controller off. A failed sync after release should surface helperFailure. A failed request should never trigger a sync.